The shared UI headers all sit flat in common/ui, which has become hard to navigate. They are being grouped into subfolders by role: card, lists, window and media. Every file that includes them, including the schedule start-screen test, has to point at the new locations so the project builds again. The include blocks should also end up in one consistent order.

This test pulls in ImageButton, Markers, ModuleWindows, Picks, RegisterCard, SearchWindow, YearlyHead and player/MediaSound straight from common/ui. After the regrouping those paths no longer resolve. Picks, RegisterCard and YearlyHead belong to card. SearchWindow belongs to lists. ImageButton, Markers and ModuleWindows belong to window. The player folder moves under media. I update each include to its new subfolder. I don't add forwarding headers at the old paths, because that would leave two ways to include the same header and hide the new layout.

While I'm in here, I sort the quoted includes alphabetically, the same way the sibling tests are being done. The local ScheduleFiles.h goes to the top of the block, and FakePrinting moves after CardSaves. Nothing else in the file depends on include order, so the reordering is safe. I still need to grep the whole project for any leftover common/ui/ paths, including comments that name headers like Picks.h. The real check is that the test target compiles and links, and that its tests still pass unchanged.